When the displacement rate is one or higher, every existing load in a row should be displaced completely. Today the mating step still makes a random binomial draw for each load in that case. The result should be the full whole count, with no draw taken from the random stream, so runs stay reproducible and the generator is never asked for a probability of one or more.

In the mating step, when both r and s are above kZeroTolerance, the loop goes over each of the z loads in the row. For every load above tolerance it calls sample_binomial with the load's whole count and probability r. It then subtracts that from row[m], clamps at zero, and adds it to displaced. When r is at least 1, the outcome is already known: all of the whole count goes. Drawing anyway spends random numbers for nothing, which shifts every later draw in the run. It probably also depends on how sample_binomial handles p of 1 or more, which I still need to check.

Since r does not change across the loads, I decide once per row, not per load. If r >= 1.0, one loop takes k as the whole count from whole_count_within, or 0 if that count is not positive. Otherwise a second loop keeps the existing binomial draw unchanged. Any fractional part below a whole count stays in row[m], as it does now. matings is still mv plus displaced. A test should use r = 1 and fractional loads. It should check that only the fractional parts remain, that displaced equals the sum of the whole counts, and that the random stream moves only by the mv draw.